Sorting a file list by path is slow on large lists. Each time the sort compares two items, it reads both paths again, splits them into parent folder and file name again, and runs the Finder-style collation on parts that are often identical, such as the shared parent folder. With thousands of entries, this repeated work makes sorting noticeably sluggish. Sorting should be fast on big lists. The order must stay exactly as it is now: entries with no path still go last, ties stay stable, and ascending and descending work as before.

Today SortFileListItems runs std::stable_sort with a lambda that calls CompareFileListItems. Each call gets FilePath.path() for both items, checks whether each is empty, runs SplitPath on both, and then calls WBQUtil::FinderCompare on the parents and, on a tie, on the names. A stable sort does many comparisons per element, so the extraction and splitting are repeated many times for every item. The collation is also run on parent folders that are usually identical within one directory.

I'll work out the key for each item only once. A small key type holds a "missing" flag and the PathParts. One function builds it from an item, and a comparator works on two keys. CompareFileListItems then just builds two keys and compares them, so its result cannot drift from the sort order. SortFileListItems moves each item into a vector of (key, item) pairs, stable-sorts those pairs by key, and moves the items back. Moving avoids copies, and stable_sort keeps the existing tie behaviour. I'll also skip the collation when the two strings are equal. That shortcut assumes FinderCompare returns 0 for identical strings, and I still need to check that assumption. If FinderCompare can return non-zero for two identical strings, the parent tie-break changes, because the code would fall through to comparing names where it previously treated the parents as different.

The missing-path rule must come out the same. If either key is missing, the result is the difference of the two flags, so missing entries sort last, and this happens before the descending flip is applied. Tests should cover:
- the mixed ascending and descending order, with empty paths staying at the end in both;
- stability for equal keys;
- entries sharing a parent, ordered by name;
- an empty input vector.